The inflation rate suggested in the data record dialog is measured from the investment's immediately previous record. The calculation, though, compares a record with the last earlier record whose original and current amounts are both above 0. When a record in between has a zero amount, the suggestion covers the wrong span. The suggestion should measure from the record the calculation actually counts. The Use button should offer only a rate the rate box can hold, since Done reads that box and a larger figure ends in an overflow error.

Today RateSuggestion::start looks up a single previous record with findHistRecord. That is the last record for Add, the chosen one for Insert, and the one before the chosen one for Edit. It keeps that record's date in m_previous, with m_havePrevious and a m_noPrevious reason. The cause of the wrong span is that the lookup keeps only a date. It cannot know which earlier record has both amounts above 0.

I will replace all of this with one storage::RateBaseLookup member, m_before. It holds a RateBase that the records before the one in hand are passed through in file order, plus a badLine. The header then includes storage/histlookup.h instead of core/valuetypes.h. The record count is negative for Add (all records), intSelRecNum for Insert, and max(intSelRecNum - 1, 0) for Edit. Sharing RateBase and suggestRate with the export tool's --suggest-rates keeps the dialog and the CSV in agreement. That is better than writing a second filter inside the widget.

refresh then has to tell three cases apart: a damaged line, no records at all (the investment's first record), and earlier records of which none has both amounts above 0. Use should offer a figure only when it fits a Single. Tests should pin Add, Insert and Edit at position 1 with a zero-amount record in between, and an out-of-range rate that is not offered.